Dotted pens draw arcs and ellipse outlines as solid curves, while straight lines drawn with a dotted pen already show gaps. Curved outlines drawn with a dotted pen should also alternate on and off runs, starting on at the beginning of the walk, so that dotted shapes look consistent.

At present, `arc` walks the outline points from `walk.start` for `walk.count` steps and plots every point except the last. It also skips an intermediate point when that point lands on the same pixel as the last one. It never checks the pen's style, so a dotted pen comes out solid on curves. Dotted lines already use an on/off run pair, `dotOn` and `dotOff`, but those constants sit in a file-local spot next to `makeStock`. I move them into the software header, next to `plot`, so that `arc` can share them instead of having its own copy with its own values.

The pattern is indexed by `step`, so step 0 is always lit. That keeps the rule that the pattern starts on, and the first-point exception is kept too. A pen that is not Solid gets the dot test, which is probably fine for now. The tests should check that a dotted ellipse lights roughly half as many pixels as a solid one, and that its top-centre start pixel is lit.